The `inverse` and `direct` subcommands compute geodesics with Vincenty's formulae only. For long lines the azimuths are badly wrong, and this goes unnoticed: GeodSolve's own example gives 172.5° where the answer is about 160.39°, and the exit status is 0. Near the antipode no distance is found at all, yet the line still prints azimuths, as in "nan 270 90". Geodesics should be correct for every pair of points by default, and Vincenty's behaviour should stay available on request. Users also want waypoints along a geodesic and the areas of geodesic polygons, in the style of GeographicLib's Planimeter.

Today `InverseJob` and `DirectJob` take only an ellipsoid row and call the Vincenty exports. The tests in this file confirm that: `inverse` with no options is compared with calc_vincent_distance and its bearings, and the near-antipode case "0 0 0.5 179.9" expects a NaN distance beside finite azimuths from the single correction pass. The azimuth errors come from that single pass. The missing results come from an iteration that does not converge near the antipode. Tuning the iteration would not fix either for every pair of points. Karney's algorithms do, so I make them the default and keep Vincenty behind `--method vincenty`. Whoever relies on matching the exports bit for bit can still get that.

Another option is to route everything through GeographicLib itself. The tests already link it as the reference, so I keep it as the oracle and compute the results with the tool's own Geodesic. The jobs now hold a `GeodesicMethod` and a `Geodesic` built from `datum_row`. The option table needs a `--method` entry for `inverse` and `direct`, and its help text is built from the catalogue of geodesic methods, each with its measured accuracy. An unknown name gets a usage error: `unknown geodesic method "andoyer": karney or vincenty`, with exit status 2.

Output conventions differ between the two methods. With Karney, `inverse` writes the azimuth at point 2 as the direction of travel, and both azimuths fall in [0, 360). GeographicLib gives (-180, 180], so the test maps negative values up by 360. `direct` writes longitude in [-180, 180]. With Vincenty, the reverse azimuth stays as the exports give it. A line with no distance should have no result at all, so every field becomes NaN and the trailing fields still pass through. The Vincenty error message now points users to Karney's method, the default. That case also covers "0 0 0 179.5", which Vincenty fails on as well.

Every existing test that pins Vincenty numbers must now pass `--method vincenty`. That covers the default and ellipsoid cases, the direct case, the precision case, the `--columns` case, and the GeographicLib agreement loop, which uses Vincenty tolerances. The usage message for a missing subcommand now also lists `line` and `area`.

There are two new subcommands. `line` writes waypoints along the geodesic, each with latitude, longitude, azimuth and distance from point 1. `--count N` places N points evenly with both ends included. `--step` places one point every so many metres and then adds point 2. Without either option, `line` is a usage error. `area` reads polygons separated by blank lines and writes the vertex count, perimeter and area, as Planimeter does. The name on the first vertex passes through. A bad vertex turns that polygon's output into stars, and the next polygon is still computed. Both subcommands take the plain-text options such as `--delimiter` and `-e`, not column or header options, because their records do not map one input line to one output line.

The tests should pin down several things. First, the faults the issue reported: GeodSolve's example, the equatorial 179.5 case, and the nearly antipodal 179.7 case, checked exactly against GeographicLib output formatted by the tool's own rounding. Second, a hard-case table covering poles, meridians, coincident points, tiny separations and near-antipodes on both WGS-84 and Krassovsky, with distances within 15 nm and azimuths within 1e-12 degree. Output is written with `-p shortest`. Third, `direct` round-tripping GeographicLib's azimuth and distance, with the longitude and azimuth checks skipped near the poles because longitude is degenerate there. Finally, waypoints compared with GeodesicLine::Position, and areas compared with PolygonArea, including a clockwise polygon and one around the Arctic.